The test-controls client in our test support can list the requests the stub service saw, but only as "<method> <target> <status>" strings. Tests now need to check the URL a request's proof claims against the URL the request actually went to, as the service saw it: "https://", the Host line, and the path without the query. Today there is no way to read that from a test. We want the requests since the last reset that carried a proof, in arrival order, each giving both URLs. A proof that claims no URL should give an empty claimed URL.

Right now `TestControls::requests()` calls GET on "/test-controls/requests", checks that the "requests" member is an array, and turns each record into a summary string through `seenRequest`. Those summaries drop whatever the service recorded about a proof, so a test cannot compare a proof's claimed target with the real one. I want a second accessor that reads the same record list but keeps different fields. Copying the fetch-and-validate code into it would duplicate the call and the "the request list is not a list" check. So I'll pull that part into a private `requestRecords()` that returns the array, and build both `requests()` and the new accessor on top of it. `requests()` behaves as it did.

For each record I check for a "proof" member. A record with no object or no "proof" member simply gets skipped, because most requests probably carry no proof. When a proof exists, its "host" and the record's "target" must be strings. If either is missing I throw, since that means the service's record format changed and the test should fail loudly rather than compare against nothing. The request URL is "https://" + host + the target up to the first '?', so a query string cannot spoil the comparison. The proof's "htu" is optional, and a missing one becomes an empty string. That's what the header comment promises, and it lets a test tell "claims nothing" apart from "claims the wrong thing". I return a small struct of two strings, which reads more clearly than a pair. The method is const like its sibling, and the file needs <optional> for the helper.

Tests should confirm that requests without a proof are left out, that order follows arrival, that the query is stripped from the request URL, that a missing htu gives an empty claimed URL, and that a malformed proof record throws.